The build engine can pause and resume a build, hold a queued build until a chosen weekday and time, and run at a lower thread priority, but none of this is tested. A regression could let a paused build continue onto a disc swapped during the pause, start a delayed build early or never, leave a cancelled delayed job half-written, or quietly drop the priority setting. Tests should pin down each behaviour end to end through a full BuildAll call, so that changes to the engine's waiting logic cannot break them unnoticed.

Today the engine tests cover wrong-disc prompting on both systems, an over-long WAV path, and two jobs built in order. Nothing covers pausing, delayed starts or priority. Each of these is a waiting or side-effect behaviour that is easy to break without any visible failure. I want three new tests on the existing EngineFixture, each driven through BuildAll, so they check what the user sees and not internal state.

For pause, the risk is that the user swaps the disc while paused and the engine carries on writing as if nothing changed. I build a fixture with a PAUSED label and some filler so the build lasts for several pumps. From the page's onPump hook I call Pause on the third pump and attach a different disc labelled OTHER. I then count the pumps while paused() is true and call Resume on the fifth. The messages hook reattaches the correct cue when the prompt appears, and the scripted answer is IDRETRY. The test should check four things: the engine really waited exactly five paused pumps, exactly one prompt was shown, its text is "Please insert the CD labeled PAUSED into drive G:.", and the container still holds a correct data track.

For the delayed start I need a target time that is real but not far off. I take the current time plus 120 seconds, convert it with localtime_r, and pass hour, minute and tm_wday + 1 in BuildOptions to a second BuildEngine that shares the fixture's queue, page, messages and clock. The + 1 assumes the engine counts weekdays from one; I will check that against BuildOptions before relying on it. Because the target is given only to the minute, the fake clock's total sleep can fall anywhere within a range. I bound it at no less than 60 and no more than 181 seconds rather than asserting an exact value. Computing the local time from now + 120 also keeps the weekday right across midnight. I also record page titles during pumps. The first should begin with "Build delayed till ", and the title should return to "Solvane" when the build is done, with the queue empty.

The second half of that test covers cancelling during the wait. I queue a job writing to LATER.TWK and call Cancel from onPump. BuildAll should return Cancelled, no file should exist, and the job should stay in the queue. Reusing the same delayed engine shows that a finished run leaves it usable for another BuildAll.

For lower priority I include host/process.h so the test can read the thread priority. I record it before the build and again from inside a pump, with kStartImmediately so no delay gets in the way. The value read during the build must equal before + THREAD_PRIORITY_LOWEST. The test name implies the priority holds only for the build. Checking that it is restored afterwards would be a natural extra assertion, though for now I only check the value during the build.

Separately, the name generator for the BothSystems instantiation takes a generic auto parameter. I give it the explicit ::testing::TestParamInfo<bool> type so it is plain that the suite's parameter is the bool system flag. The generated names stay "NT" and "Windows95".